If an exception (such as running out of memory inside the platform layer's own work) escapes the window procedure or the message wait, it leaves the main message loop in WinMain and takes the whole process down. Freeing at exit has the same gap: an error thrown while tearing down kills the process without the usual orderly end. The game should close in order in both cases, and the instance lock should still be released, not crash abruptly.

Today the loop in WinMain calls PeekMessage, TranslateMessage, DispatchMessage, WaitMessage and WaitMessageTimeout with nothing around them. Anything the window procedure fails to catch, or an allocation failure in the layer's own pumping, leaves WinMain. Then nothing after the loop runs, including the thread and display checks, ExitApp and ReleaseInstanceMutex. I want to catch per iteration inside the for loop rather than around the whole loop. That way a single bad message does not skip the rest of the pump. EndOnCaughtError("WinMain") can start the orderly end, and the loop keeps running until WM_QUIT arrives. The break on WM_QUIT still leaves the for loop from inside the try, which is fine. One edge case remains: ending in order itself needs a WM_CLOSE. That post could fail for the same lack of memory, so the close request has to survive the failure. I'm adding a flag-based RequestMainWindowClose and making CheckSignal clear its flags only after the post goes through, so a failed post is tried again.

At teardown, ExitApp gets its own try. On an error it goes to EndWithoutFreeing(status, "an error while freeing"), matching the existing paths for a live thread or a lost display, and ReleaseInstanceMutex still runs when EndWithoutFreeing returns. Whether EndWithoutFreeing returns at all needs a look. Tests should pin down three things. An exception thrown during dispatch ends the game cleanly with the mutex released. A WM_CLOSE post that fails is retried. A throw from ExitApp takes the no-free path.